Building the detection network's input canvas is slow for small RGB photos that have to be enlarged, such as a 640 × 480 picture. Today the photo is Lanczos-scaled into a separate temporary picture, and that picture is then copied into the canvas. All the scaling work runs on one thread, even when more threads are configured. I want this step to use the configured threads and to skip the extra copy. The canvas bytes must stay exactly the same as now, because detection results must not depend on the thread count.

Right now `build_detection_canvas` has two paths. One sends the picture through `sample_into_canvas`. The other builds a `TIppiImage R` with `floorResize` set, runs `fast_resize(image, R, a)`, and then copies R into the canvas. For an RGB picture whose longest side is below `a`, the second path pays for a full-size intermediate picture and a second pass over every byte. The scaling itself probably runs on one thread. The new row-band support in the imaging resize code means a Lanczos scaling can be split into bands of destination rows that give identical bytes. So I can scale straight into the canvas and hand the bands to the pool through an `mt_Task`.

To keep the bytes identical I have to reproduce what `fast_resize` decides, not approximate it. The factor is `a / max(W, H) + 1e-12`, the output sizes come from `ScaledLength` with the floor rule, and the filter is `kInterLanczos` with 3 channels. The canvas stores picture rows from the top in reverse order. Rather than flip afterwards, I pass row `h - 1` as the destination with a negative step of `c * 3`, so the scaling writes upward. The band count is twice the thread count when more than one thread is available, and 1 otherwise. The area right of the valid width and below the valid height must be zeroed, because the canvas is allocated with `NoFill`.

I limit this to `TIM_RGB_8U` and leave other modes on the existing `fast_resize` route. The fallback must stay reachable in every case. If the scaled size is below 1 or larger than the canvas side from `detection_canvas_side(a)`, I return false before touching anything. If the resize reports a status other than `kStatusOk`, I reset `out` to a default `DetectionCanvas` so no half-written canvas leaks into the old path. I still need to check that `GET_NUM_THREADS` reflects `ZEVA_SetNumThreads`.

A test should build canvases for several enlarged RGB sizes, including odd widths and both orientations. It should compare them byte for byte with the `fast_resize`-plus-copy result, and it should vary the thread count to show that banding changes nothing. The padding should also be checked to be zero. A benchmark of canvas building for the 640 and 4000 photos would show whether the gain is real.